The tolerated-edits test in the scope file tests checks each case with seven separate assertions on the read-back result. When one case goes wrong, the output splits into several unrelated failures, which makes it hard to see which case broke and how. I want one compact failure per case that shows all the fields together, written in the same style as the neighbouring test files. The comment that only repeats the round-trip test's name can go.

Inside its loop over cases, ToleratedEditsDataErrorsAndSectionFailures already checks Ok and Reached as a single tuple. It then checks the record field by field: point count, TriggerSlope, TriggerLevel, Delay, the two channel signals and LeftIncrement. Each expected value depends on how far reading got, c.reached compared against Trigger, TimeBase, Channel1, Channel2 or GraphSettings. A wrong section boundary therefore breaks several fields at once and gives a burst of separate messages per case. A single tuple comparison prints expected and actual side by side, and the first std::tuple check in the loop already does this, so I'll follow it. The other test files already use the same grouping.

Building the tuple needs care with types. The expected channel signals are string literals picked by a ternary, so I wrap each in QString to compare and print like r.Channels[i].Signal. LeftIncrement is probably floating point, so I write the expected values as 1000.0 and 0.0; a mix of int and double would still compare, but the failure output reads more clearly with matching kinds. The point count stays as c.points against r.Points.size(), the same pairing as the old check. The trigger level keeps -250, Delay keeps 20, and the slope keeps 1.

Nothing changes in what is asserted; each field keeps its threshold. The separate message check stays as it is. The comment above the locale round-trip test only restates its name, so I drop it.